The velocity field and flow axes the finite panel keeps after "Restaurar" do not hold up. A step back rebuilds the panel from the restore without placing that kept field again. After an exercise is saved and opened, the field is built in the wrong window, so its arrows differ from what was on screen. After "Reestablecer", a step back returns to the window of the earlier restore instead of the start window. The panel should show the same field, axes and window after a step back, after a reload, and after "Reestablecer", because students compare these views.

Today bitbtnRestaClick keeps only the last click of the history, as FFieldClickAtRestore, and sets FRestoreWindow to the panel's current window. ReplayHistory calls RestoreStart and then only sets the world to FRestoreWindow. Nothing in that path places the kept field again, so after a step back the panel's arrows and flow axes are probably not the restore's. ApplyExercise places the field once, with PlaceFieldOf, but it does so in whatever window the panel has at that moment. The field's arrows are built against MathImage1's window, so a field built in the restore window does not match one built in the window where the click happened.

The cause is that the kept state lacks the window the field was built in. I record the window at the start of each click, in StartClick, as FClickWindow, before PlaceFieldOf builds anything. At a restore I keep the click together with that window as one value, TFieldAtRestore, and the header carries it as std::optional. Keeping them together means the exercise file can carry both, and the file code gets the same type in TExercise::FieldAtRestore. Its window is read with the same checks as restore.window, so I move that window parsing into a shared ReadWindow.

To place the field I write PlaceFieldAtRestore. If a field is kept, it switches the world to the click's window, runs PlaceFieldOf, and then switches to FRestoreWindow. If no field is kept, it clears to the identity's field. ReplayHistory calls it in place of the bare d2SetWorld. ReplayHistory already holds a TUpdateLock, so the temporary window switch probably never reaches the screen. Clearing the field is the loop that zeroes the apophysis and stretching-axis arrows plus an identity Build. bitbtnReestClick already does this inline, so I move it into ClearFlowField and call it from both places. Another option is to rebuild the field in the restore window and accept the difference, but then a reloaded exercise would not look like the saved one. The kept value already exists, so replaying it exactly is simpler.

ApplyExercise should stop placing the field itself. It only needs to set FFieldAtRestore from the file before ReplayHistory, which now places the field in the right window. Placing it twice would just waste work. Exercise() writes the new member out. A file written by hand without the field still gives std::nullopt, so the identity's field is drawn.

bitbtnReestClick has its own problem. It sets the world to FiniteStartWindow, but FRestoreWindow keeps the window captured by the bitbtnRestaClick call just before it. A later step back would then jump to that stale window. I set FRestoreWindow to FiniteStartWindow after the world is set, and reset FFieldAtRestore, so a step back after "Reestablecer" shows the start window with no arrows. FClickWindow starts as FiniteStartWindow. That covers a restore before any click, though in that case the history is empty and nothing is kept anyway.

Tests should pin down several things. The exercise file round-trips FieldAtRestore with its window exactly, and the random and mutated-file tests need the new shape. In the form, a click in a zoomed window, then a restore, a window change, and a step back should give the same arrow ends as before the step back. Saving and reopening should give the same field. After "Reestablecer", a step back should give FiniteStartWindow and zeroed arrows.